Looking up one entry in a PDF object's text costs far more than it should. Every key search, whether for an integer, a reference, an array, an entry span, a bare key or an object's /Type, and every reference scan, first breaks the whole text into a full list of tokens and only then looks. A key near the start of a large dictionary, or a lookup that fails early, still pays to tokenize and store everything after it. Lookups should read only as far as they need and keep no list, and every result must stay exactly the same.

Right now every helper in this file starts by calling TokenizePdfText on its input and then walks the resulting vector by index. KeyTokenIndex finds the first DictOpen and then steps key by key, using ValueEndTokenIndex to jump over each value. TokenAfterKey adds one to that index, and FindArrayValue, FindIntegerValue, FindReferenceValue, FindEntry and RawDictType all build on it. FindReferences walks the vector with RefAtToken and skips two tokens after each hit. ReferenceAt is the only caller that limits its work, by passing a maxTokens of 3.

The cost comes from tokenizing everything up front. The search itself stops as soon as it finds its key, but the vector has already been filled out to the end of the text. One obvious fix is to pass maxTokens everywhere, but a key search cannot know in advance how many tokens it will need, so that does not work. I would rather have a reader that hands out one token at a time. I am moving the tokenizer's loop body into PdfTokenReader::Next, which skips whitespace and comments the same way the old loop did, and rebuilding TokenizePdfText on top of it. The index-based helpers get reader-based counterparts: ReadReference, which consumes the next two tokens only when they complete "n g R", and ReadValueEnd, which reads to the end of a value and returns its end byte.

In this file, KeyTokenIndex becomes ReadToKey. It returns the key token and leaves the reader just past it. A name is still only a key when it stands where a key belongs, and a stray non-name is stepped over whole. A key followed directly by ">>" still ends the search with no result. TokenAfterKey becomes ReadValueOfKey, which returns the next token or nullopt when the text runs out. It also applies the MayHoldKey byte check, so RawDictType now gets that shortcut too. This does not change results, because a text without the bytes cannot hold the key. FindEntry and FindKey call ReadToKey directly and keep their own MayHoldKey check.

A few details need care. In FindArrayValue the opening bracket has already been read, so the depth count starts at 1, not 0. FindIntegerValue still rejects a number that begins a reference, and it is fine for ReadReference to consume tokens there because nothing is read afterwards. FindEntry used to take its end from the last token of the value. It now uses the return value of ReadValueEnd, which the header describes as one past the value's last byte, or past the text's last token when the value is not closed. I need to confirm that this matches the old result for unterminated values. In FindReferences, the old "k += 2" is replaced by ReadReference consuming its tokens, so back-to-back references like "1 0 R 2 0 R" must still come out as two separate hits. ReferenceAt must still add pos to both offsets.

Other files need the same treatment: ListDictEntries and OuterDictionary should move to the reader as well. Once nothing calls ValueEndTokenIndex it can go. RefAtToken is still declared, so I should check whether anything still uses it.

Tests should cover the following. A key that appears as a value, such as "/S /GoTo", must not be found. A key that appears only inside a nested dictionary or array must not be found. A stray value in key position must be stepped over. A key at the very end, or one followed by ">>", must return nothing. Nested arrays and an unclosed array need cases in FindArrayValue. An integer followed by "0 R" must be rejected by FindIntegerValue. FindEntry's three offsets need checking, including for reference and dictionary values. Comments between tokens must be handled. FindReferences needs adjacent references, and ReferenceAt needs a nonzero pos.